Older data can hold fee fields (Beitrag_0 and the others) as texts: some written the English way, such as "1,234.50", others the German way, and some that are no amount at all, such as "abc". The pupil window and the lists already read such texts as amounts, but the backup does not treat them the same way. Restoring a backup whose fee column holds a text that is no amount fails today as a faulty file ("passt nicht in die Spalte … (Währung)"). A backup of such data should save without warnings and restore completely. Texts that read as amounts should come back as those amounts, and any other text should come back unchanged.

The restore check is strict about fee columns. One of the faulty-file cases in the backup tests feeds a pupil line whose Beitrag_0 is "12,5 Euro". It expects the restore to refuse the whole file with "passt nicht in die Spalte \"Beitrag_0\" (Währung)". So any text in a currency column that is not a plain German amount counts as a fault, and nothing is restored.

That clashes with the data people actually have. Fee columns in older files can hold texts. The fee conversion is being changed to read old fees the way every stored fee is read, through plat::storedAmount: a number as it is, a text the German or the English way. A text that is no amount is kept in the old column and named to the user. Once such texts are accepted as real data, a backup of that data has to be restorable. Otherwise the user can write a backup that the program then refuses to take back. A backup that cannot be restored is worse than any imprecision in one field.

The obvious alternative would be to drop unreadable fee texts on writing, or to warn at backup time. I don't want either. Dropping loses what the user typed, and the conversion deliberately keeps such texts. A warning at backup time would appear on every save for data the user may not be able to fix right away. So the writer should read each fee value as the pupil window does. If it is an amount, it is written as that amount in the German form the restore expects. "1,234.50" and "1.234,5" both become "1234,5". If it is not an amount, it is written as the text it is, so "abc" stays "abc". The restore then takes a readable amount into the currency column as currency and keeps an unreadable text as text, instead of rejecting the file.

Edge cases matter here. The English-style text must not be written verbatim, because the restore would then read "1,234.50" the German way, or refuse it. Both text forms have to end up at the same exact amount, 12345000 in ten-thousandths. That amount should still format as "1.234,50" through plat::formatCurrency, which is why the test needs the valuetext header. A text like "abc" must come back as a text value, not as 0 and not as null. The other faulty-file cases, such as "vielleicht" for a yes/no column, a wrong date and a wrong value count, should still fail. Only the currency case goes from the fault list, because under the new rule it is no longer a fault.

Beyond the test file, the backup writer and the restore's value check probably both need work. The writer has to use the shared stored-amount reading, and the restore has to let a non-amount text through in a currency column. Which functions those are still needs a look.

The new test should put "1,234.50", "abc" and "1.234,5" into Beitrag_0 to Beitrag_2 of one pupil. Backing up should show exactly the two usual boxes, the last ending "wurde erstellt.", with no warning in between. The file should contain "|1234,5|abc|1234,5|". After zeroing the fields, restoring should report "Datenwiederherstellung wurde durchgeführt!". The fields should then come back as currency 12345000, the text "abc", and currency 12345000.